When documents are generated for all the rows the grid shows, the company connection connects afresh for each row. A walk over many rows pays a new connection every time. The whole walk should run on one database session, and that session should end when the walk does.

Today generateShownRows walks the rows from shownModelRows and makes a document for each one through m_dm.conZuv. Outside a held session, that connection probably connects for each request, so every row gets its own server backend. My fix is to hold the connection open for the length of the walk with a scoped db::PgConnection::Hold, placed before the progress dialog. The session then ends when the function returns, whether the walk finishes or stops early. Connections outside a walk keep connecting per request as before. I prefer this to a long-lived connection because it changes nothing for single requests.

The test should pin down that every document in the walk comes from one backend. A trigger on doc can record pg_backend_pid() into a table, and the test then expects "10/1": ten inserts from one distinct pid. It should also check that conZuv is no longer connected afterwards. One edge case is a server fault in the middle of the walk. It now drops the held session, so the error may read "EOF detected" or "closed the connection" instead of a refusal, and the ServerFault test has to accept those messages.